The desktop program ignores its command line. There is no --help or --version, and there is no way to start it on a particular working folder. Users have to cd into a folder or rely on the default. I want the program to take an optional working folder as its only argument, and to answer --help and --version. Those two should work even on a machine with no display, and even while another copy is running. The help text should be bilingual, like the command-line tools, and explain how the folder is picked when none is given.

Today main builds the QApplication straight away, sets up the InstanceGuard, prepares the application and calls Startup::run(app) with no folder. The default choice is probably made inside startup: the current folder if it holds the database files, otherwise ~/vandrel-ledger. Constructing QApplication needs a window system, so anything done after it cannot answer --help on a headless box. I will read the arguments first, in a small function that owns a short-lived QCoreApplication. Keeping it inside the function matters because it has to be destroyed before QApplication is created, since only one core application may exist at a time. The initdb tool is moving to shared CommandLine::prepare and CommandLine::read helpers, and I will use them here too so the help, version and error handling behave the same. read(parser, 0, 1) allows zero or one positional. I take its result as an exit status when it is zero or more, and as "go on" when it is negative.

Startup::run then has to accept the folder, with an empty string meaning "pick the default as before". That signature change and the code that resolves the folder still need a look. Because parsing happens before the instance-guard check, --help and --version exit without touching another running copy. Tests should pin down three things. --help and --version exit 0 with no display. Two folders are rejected with a nonzero status. A given folder reaches Startup::run unchanged, and no folder reaches it as empty.